The component base class is declared but has no working implementation, so nothing that builds a tree of owned components can link or run. We need components to support ownership: an owner frees everything it owns when it is destroyed, a child can move between owners, and the owner can be queried by index and by name. Names have to be valid identifiers and unique within an owner, compared without regard to case. Design-time, loading and destroying states must be tracked and, where it makes sense, passed down the tree. Errors should raise the library's component or list exceptions with clear messages.

Right now this source file holds only a placeholder comment, so every TComponent member the header declares has no body. Anything that creates a component with an owner, names it, or looks it up fails to link. The other runtime pieces, TPersistent's Assign/AssignTo and the string lists, are getting real bodies too, so the component layer is the gap. I also need to check that the header declares every member I am about to define, with the same signatures, and that EComponentError, EListError and IntToStr exist in SysUtils.

Ownership is the core. Passing an owner to the constructor calls InsertComponent on it. InsertComponent ignores a null pointer or a component that already belongs to this owner. It then rejects a duplicate name. Only after that does it detach the child from its old owner, so a rejected insert leaves the old ownership as it was. If the new owner is in design mode, the child is switched into design mode as well. RemoveComponent undoes this: it clears design mode if the owner had it, erases the child from the list and nulls its owner pointer.

Destruction needs the most care. One simple approach walks the list and deletes each child, letting each child's destructor call RemoveComponent on the owner. That erases from the vector while it is being walked. Instead, DestroyComponents takes the last element, pops it, clears its owner pointer, and then deletes it. The child's destructor then finds no owner to detach from. If a child's destructor deletes a sibling, the sibling removes itself from a list that is still consistent. Before this, the destructor sets csDestroying on itself and on its direct children, so code in their destructors can see that teardown is in progress. Deeper descendants get the flag when their own parent's destructor runs.

Naming follows the usual conventions. An empty name is allowed and never collides with anything. A non-empty name must start with a letter or underscore and continue with letters, digits or underscores. Uniqueness uses an ASCII case-insensitive comparison, not locale-aware case folding, so results do not depend on the runtime locale. Renaming a component to a different casing of its own name must not fail against itself, so the sibling check is skipped when the old and new names match without regard to case. FindComponent returns null for an empty name. The Components accessor casts the index to unsigned, so one comparison rejects both negative and too-large values, and the error message includes the index.

The state flags are simple bit sets and clears. SetDesigning can recurse into children. SetLoading always recurses. Loaded clears only the component's own loading flag, because each component in a loaded tree gets its own Loaded call.

Tests should cover these points. An owner deletes its children, and deleting a child first removes it from the owner. A destructor that frees a sibling must not crash. Duplicate names are rejected regardless of case, while a case-only rename succeeds. An invalid identifier throws. Moving a component to an owner where its name clashes leaves it with its original owner. A negative or out-of-range index throws. Design mode reaches children when they are inserted and is dropped when they are removed. Children see csDestroying while their destructors run.